Two tests in the ser2net CLI suite each spell out the same setup by hand. One is the server-killed-mid-copy test and the other is the second-client-refused test. Each slows the emulated line to 9600 baud, places a large file on the device, prepares the runner, builds the `--json --mode 9600,n,8,1 get big.bin` argument list and waits for the third packet to show up. The two copies have already begun to drift: the 9600-baud explanation appears in only one of them. I want this setup written once in the fixture so both tests start the slow copy the same way and future tests can reuse it.

Today both tests do the same steps inline. They call `device.setLineBaud(9600)` and `PutDeviceFile("big.bin", ...)`, then `Prepare(runner)`. They build the args from `PortArgs()` plus the JSON/mode/get arguments and call `runner.Start(args)`. Then they assert that `runner.WaitForOutput("\"packet\":3,", 30 s)` succeeds, printing stderr if it does not. The only thing that differs between them is the payload: `WithEscapeRuns(5000, 33)` in one and `WithEscapeRuns(5000, 34)` in the other. The second test also keeps the payload in `data` so it can compare against it later. The note that 9600 baud means about 0.1 s per packet is attached only to the first test, which shows how the copies drift.

I'll add a protected fixture method next to `Run` and the members `config` and `ser2net`. It takes the `CliRunner` by reference and the data string, and it does the whole sequence, with the timing note moved into its doc comment. The runner stays owned by the test, because the test still needs it afterwards for `Finish` and for the second-client part. The payload stays a parameter so each test keeps its own seed and the second test can still check the bytes it gets back.

The tricky part is `ASSERT_TRUE` inside a helper. A fatal failure in a void helper only returns from the helper, not from the test. Without a guard, the first test would go on to `ser2net->Stop(SIGKILL)` and `Finish` against a copy that never got going. So both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the early abort the inline code had. The helper has to return void for `ASSERT_*` to compile inside it, so a bool-returning helper is out. A helper built on `EXPECT_*` would change what a failure means. I also keep the `<< runner.Peek().err` diagnostic inside the helper so a stall still shows the tool's stderr.

Nothing else in the tests should change. The exit-status check of 10 after the kill and the refusal checks for the second client stay where they are. The tests' behaviour should be identical, so the check here is simply that both still pass. It's also worth forcing the wait to fail once, for instance with a bad packet marker, to confirm the test stops at the wrapped call and doesn't go on to the kill step.